Layer and sprite positions can hold extreme values (a layer at x = 1e12 or y = -1e300, a sprite at INT32_MAX), and today the integer arithmetic that follows overflows. Dirty rectangles, raster blit positions and the text cursor then wrap around into nonsense. Signed overflow is also undefined behaviour. NaN positions become INT32_MIN rather than a neutral value. Every such computation should clamp to the nearest representable 32-bit value instead of wrapping. Conversion of positions to integers should also behave the same way everywhere: truncated toward zero, out-of-range values clamped, NaN giving 0.

Several files each keep a private ToInt that converts a double to int32 by clamping. Because its first test is `!(v > -2147483648.0)`, NaN falls through to INT32_MIN. SpriteInvalidate does not use ToInt at all; it applies a bare static_cast<int32_t> to layer->x, and that cast is undefined when the value is out of range. Once a coordinate is an int32, the code adds to it freely. InvalidateSpriteRect computes ToInt(l.x) + s.x and then lx + s.width. LayerInvalidate adds -1 or +2 to the converted floor and ceil values. AdvanceCursor and LayerNewLine add glyph advances and line heights to cursorX and cursorY. DrawRaster adds the wave shift and the row index. Any of these sums can overflow int32.

My fix has two parts. First, there should be one conversion, LayerTruncate, declared in the layer header: NaN gives 0, values at or below -2147483648.0 give INT32_MIN, values at or above 2147483647.0 give INT32_MAX, and everything else truncates. Each file's ToInt then forwards to it, so the callers stay the same. SpriteInvalidate calls it directly. Second, a small inline LayerSaturate narrows an int64 to int32 by clamping. Each addition is done in int64 and the result goes through LayerSaturate. That needs <climits> in the header for INT32_MIN and INT32_MAX.

I could make the fields int64, or check for overflow at every addition with builtins. Widening the fields would spread through the surface and rect APIs. Per-site overflow checks are noisy. Doing the addition in int64 and clamping the result is simple and exact, because two int32 operands can never overflow int64.

Clamping has a consequence for the edges. A sprite at INT32_MAX with width 10 saturates to a rectangle whose left equals its right, so it is empty. LayerManagerInvalidate should then add nothing, which is the right answer for something entirely off-surface. I still need to check that LayerManagerInvalidate really ignores empty rects. In LayerInvalidate the widen lambda clamps floor(y0) - 1 to INT32_MIN, so the dirty top sticks at INT32_MIN and does not wrap to a large positive number. In AdvanceCursor, cursorX pinned at INT32_MAX stays there. The existing comparison against textRect.right already widens to int64, so it keeps working. The cursorY update and the pageFull check work the same way.

DrawRaster adds the sine shift, which has already gone through ToInt, and the row j. Both sums go through LayerSaturate before SurfaceBltClipped is called. The clip rectangle then discards anything off-target.

The test should put a layer at x = 1e12 and y = -1e300 and add a sprite at INT32_MAX and INT32_MIN with size 10. The dirty rect must stay empty. Next it should set an angle and an image, call LayerInvalidate, and expect dirty.top to be INT32_MIN. Finally, with a zero textRect and cursorX set to INT32_MAX - 5, a styled character must leave cursorX at exactly INT32_MAX. That confirms the cursor saturates and does not wrap.